The questionnaire tests check the radio buttons in two unrelated ways. One test runs row by row, checking each button's caption and the value it gives its question. A separate test clicks a hand-picked list of about a dozen buttons and expects all but one to stay checked. That list covers only part of the form, has to be kept in step with the caption table by hand, and never checks that buttons it does not name are cleared. I want one test that covers every button in the table and confirms each question keeps only its last choice.

Right now `choices_data` turns the table of button names and captions into data rows. `choices` then takes one button per row. It compares `text()` and `accessibleName()` with the caption, finds the question whose `Text` matches the button's `accessibleDescription()`, and works out the button's place among the form's radio buttons with that description. It clicks the button and compares `AnswerValue` with `Choices.at(place).Value`. Separately, `radioGroupsAreIndependent` clicks a fixed list of names and then expects every name in it to be checked except `rbVisaNo`, because `rbVisaYes` is clicked after it.

The weak part is the second test. Its list is a second source of truth that duplicates knowledge of the rows, so it can drift from the table. It also only looks at the buttons it clicked. A button that stays checked when it should have been cleared, in a group the list never touches or even in one it does, would go unnoticed. The `rbVisaNo` exception is hard-coded, so anyone editing the list has to reason out by hand which button loses.

The caption walk already clicks every button in the table, in table order. So I want to fold both checks into a single non-data-driven `choices`. The loop keeps doing the caption, description and value checks, and also records the last button clicked for each question in a `QHash` keyed by description. After the loop, every `QRadioButton` in the form must be checked exactly when it is the recorded last one for its description. That derives the expected state from the clicks instead of listing it, and it covers every button, not just the chosen ones. I considered keeping the data-driven form and adding the sweep as a separate test. But the sweep needs the clicks made in sequence, and data rows are meant to be independent of one another, so one loop fits better.

Leaving the data-driven form means a failure no longer names its row through the data tag. So I use `QVERIFY2` with the button name on the question lookup, and pass the button's `objectName()` to the final check. The `QCOMPARE` failures on caption or value report the values compared, though not which button was being checked. A radio button whose description is missing from the hash gets a null pointer from the lookup, so it passes only if it is unchecked. That is the right outcome for a button the table never clicked. Clicking an already-checked button must not disturb it, and the record simply keeps pointing at it.

The test should pin three things. Each button's caption and accessible name match the table. Each click sets its question to the choice at the button's place in the row. After all the clicks, each question has exactly its last-clicked button checked and every other button in the form is clear. The old separate test goes away because this one covers it.